In a negated or existential condition node with an index, a fact that is deleted and inserted again in the same batch under a different key can still be found under its old key while the batch runs. When another blocker is deleted in that batch, the search for a new blocker can meet the stale entry. The node's test is then asked about a pair the index would never offer. With a range index, whose test leaves out the indexed comparison, the stale fact can even block without being checked. The fact should be reachable only under its new key, and outputs should carry the right stamps.

Today `run` handles left deletes, then left updates, then `unhook_updated_blockers`, then right inserts, and right deletes later. A deleted right fact leaves the right memory only in `right_deletes`, through `remove_first`. The one place that moves deleted entries earlier is inside `unhook_updated_blockers`. It takes them out so the neighbour search and the re-keyed facts do not land between them, and then pushes them back. That step runs only when the batch has right updates. In a batch with right inserts and deletes but no updates, fact 10's old entry stays under its old key until its own delete is processed. Meanwhile 10 is inserted again under a new key, and when 12's delete frees tuple [3], the probe for a new blocker can reach the old 10. That is the wrong pair to test. With a range probe, the test would pass it without the comparison.

The fix is to remove every deleted right fact from memory as the first step after left deletes, whenever there is an index and the batch has right deletes. I'll put this in a `take_out_deleted_rights` step and have `right_deletes` skip its own removal through a `deleted_rights_out_` flag. Once this step exists, the set-aside-and-restore code in `unhook_updated_blockers` is redundant. Putting entries back after unhooking would also reintroduce the stale keys for the later phases, so I drop it rather than widening it to run for every batch. `remove_first` stays correct for a fact deleted and inserted again, because the removal happens before `right_inserts` adds the new entry, so the first entry is the old one.

Without an index I leave things as they are. A probe then reaches every fact and the test alone decides, so the deleted entries can wait for `right_deletes`. Left deletes run before the new step. They probably don't search the right memory, but that is worth a look.

The test should set memory 12, 10, 11 all under a key [3]'s probe reaches, with [3] blocked by 12. In one batch, 10 is re-inserted under an unreached key and 10 and 12 are deleted. It should cover both equality and a `<` range index, both Not and Exists, and both with and without 11 qualifying. It should pin that only (3, 11) is tested and that the right memory ends as 11 then 10. When 11 qualifies there is no output and 11 becomes the blocker. When 11 does not qualify, [3] is free with stamp 3: a Change insert for Not, an Insert delete for Exists. Separately, the assertions in the long keyed batch test lose their `kind_name` messages.